The engine tests exercise the earth-pressure options only in combination. A mistake that swaps or misapplies one of them can therefore go unnoticed. The options are dry foundation soil (KisoKDry), zero surcharge for uplift (FujoQZero) and zero surcharge for case 3 (Case3QZero). Each option should be checked on its own against the typical case with Rankine, and the results compared with hand-worked values. Those values are the soil terms P1 and P2 and the horizontal pressures Paq, Paf and Pa2, with the vertical components staying zero. This matters because these options change the bearing and uplift checks that the program reports.

With the default CalcOptions, RunEngine on TypicalCase() uses Rankine with Ka = 1/3, H' = 2.3, H = 2.15, surcharge Q = 10.808 and embankment surcharge qW = 7.578. The existing option-combination test flips options together. If one flag read the wrong member, or applied its term to the wrong pressure, a combined assertion might still hold by coincidence. Checking them one at a time means each flag should move exactly one result, and the row tells me which one.

I work the numbers out by hand so the test does not simply echo the engine. The soil terms over H' with HH1 = 1 are P1 = 18 × 1.3²/2 = 15.21 and P2 = (2 × 18 × 1.3 + 10) × 1/2 = 28.4. These are the same for every row.

With defaults, Paq = (18 × 2.3²/2 + 10.808 × 2.3)/3, Paf = 43.61/3 and Pa2 = 18 × 2.15²/2/3. Clearing KisoKDry swaps the dry triangle in Paq for P1 + P2. Clearing FujoQZero adds 7.578 × 2.3 to Paf. Clearing Case3QZero adds 7.578 × 2.15 to Pa2. The other two pressures in each row keep their default values, and that is what pins the isolation down.

A table of rows with SCOPED_TRACE is better than four copies of the same test body, because a failure names the option that broke. Under Rankine the wall friction is zero, so Pvq, Pvf and Pv2 should be exactly 0. That is also worth asserting, since a wrong Rankine/Coulomb branch would show up there. The Coulomb side of the same options is better checked through the displayed bearing and uplift captions elsewhere.

For tolerances, I use 1e-12 for P1 and P2, which are simple products. For the divided sums I use 1e-9, so floating-point rounding in the third-based values does not cause false failures.